When a memo control bound to a dataset field has keyboard focus and the dataset moves to another record, the control refreshes its text, and that refresh currently counts as user typing and puts the dataset into Edit state. Showing a record should leave the dataset in Browse. Only real keystrokes should start editing, and a later commit should store exactly what the memo shows.

DBMemo probably reacts to its document's text-change notification and, while it has focus, treats any change as user input and asks the dataset to start editing. When the dataset scrolls (people.first()), the memo's display path sets the plain text, that fires the same notification, and because the widget is focused the dataset drops into Edit even though nobody typed. I want to tell apart text the memo writes itself while displaying a record and text the user enters. The fix should do that rather than skip refreshes while focused, because the memo still has to show the new record. It could suppress the "modified" handling during programmatic updates, or use a user-edit signal instead of the general text change. Other DB controls may share the same pattern, and that still needs a look.

The test needs a real active window and focus, since the bug only appears on a focused widget, so it waits with QTRY_VERIFY(memo->hasFocus()). It then moves to the first record and checks three things: the text reads "Anna", the state is still Browse, and a typed "!" does switch to Edit. Finally, commit must write the memo's visible text back to the field.